Importing a large edit (for example 64 tracks of 1,500 clips each) produces a Live set that is bloated. Every new clip carries the session template's indentation text, so a large set ends up holding more whitespace than content. This costs file size and memory. New clips should carry only their real content.

In prepare_document, the donor AudioClip and its track are moved out of the skeleton document with append_move. The clip is probably used later as the model that gets copied for every imported clip. Its subtree still holds the whitespace-only pcdata nodes that the template's pretty-printing left between elements, and each copy duplicates them. With thousands of clips that indentation adds up. I want to drop those text nodes from the donor once, right after it is detached, so no copy ever gets them. Cleaning each copy, or saving without formatting, would leave the copies carrying the text until save time.

The helper walks every element under the donor and collects pcdata children whose value contains only spaces, tabs, CR or LF. It removes them only after the walk ends, so the tree is never changed mid-iteration. Text with any other character stays. The declaration goes in the internal header so a test can reach the helper. A test should check that element-only gaps disappear while meaningful text survives, and that an empty element is left alone.